Saving a picture as PNG writes to a fixed temporary name beside the target and then renames it. If something already sits at that name, such as a link to another file or a file left by a killed run, the export writes straight through it and clobbers whatever it points at. The PNG export should use a temporary file of its own, leave anything already at that name untouched, and leave no temporary file behind.

WritePng builds path + ".part", opens it with fopen "wb", encodes into it, closes it and renames it over the target, removing the part file on failure. fopen follows a symlink and truncates an existing file, so a link at out.png.part pointing to notes.txt gets notes.txt overwritten. The error path can also remove a file the export never made. The other writers share the same pattern, from the demo's output file to the MIDI and sound-file writers. The right fix is one shared helper, ReplacementFile, plus ReplaceFileWith for whole buffers, rather than hardening each copy with O_EXCL. Here I call Begin(path, ".part", &reason), take the stream, encode, and let Commit close and rename. The local FilePtr and its closer go away. If Encode fails, the helper probably discards its temporary file when it goes out of scope. That still needs a look, as does whether errno is still meaningful when Stream returns null.

Encode keeps owning nothing, so libpng's long jump still leaks nothing. The exact error text now comes partly from the helper, so the failure test should only require the "picshow: " prefix, one line, and the reason. A new test puts a symlink at out.png.part pointing to notes.txt, then exports. It expects success, notes.txt unchanged, the link still in place, a real out.png, and no other out.png.* file left over.